Counting a corpus with ranges (how many files each word appears in) currently builds a second word table next to the corpus table. Every key of every file is added to both, so memory and work roughly double, and the ranges only line up with the counts because both tables sort the same way. I want the corpus table itself to record, for each word, how many files it appeared in and which file it first appeared in. The counts and totals must be the same as before, including for tables large enough to span many blocks.

Today, with `countRanges`, `CountCorpus` counts each file into `fileTable` and then calls a local `Merge`. That helper merges the file's table into the corpus table with `MergeFrom`. It then walks every entry of the file and calls `AddWithKey` on a separate `rangeTable`, so each key is looked up and stored twice. At the end, `count.ranges[i]` is read from `rangeTable[i].lngCount`. This is only right because `rangeTable` holds exactly the same keys as `table`, in the same order. Nothing ties the two together except that they happen to match.

I will let the corpus table track files itself. Tracking is switched on while the table is empty, and each counted file is merged in with its ordinal, which is its position `k` in `files`. The table then keeps a file count and a first-file ordinal alongside each record. `count.ranges` can read the file count straight from `table`, so the second table and the `Merge` helper go away, and the header comment now says the table must start empty. Because ordinals are positions in `files`, a skipped file leaves a gap in the numbering, which is fine. Files are merged in order, so the first file recorded for a key is the lowest ordinal that contains it.

The tests need to check a few things. Merging two pieces as files 4 and 5 must give the same entries and total occurrences as counting everything in one table. For each key, the file count must equal the number of pieces that contain it, and the first file must be 4 when the earlier piece has the key and 5 otherwise. The large-table test matters because there the records and their per-file tags span blocks and the index is rebuilt between merges. After the first merge the corpus size must equal that piece's size. After both merges, the file counts must sum to the two piece sizes added together.